CRC-32 over long runs uses only the 128-bit carry-less path, so processors that can fold 512 bits at a time don't get that speed. Long runs should use the wider path wherever the processor and system allow it, still giving the same register as the tables. Each path the machine offers must also be testable by itself.

Right now the header promises that CrcAccumulate sends long runs through carry-less multiplication when the processor has it, decided once at run time, and sends the rest through slicing-by-8 tables. For tests, the only hooks are CrcAccumulateTables and a yes/no CrcHasCarrylessPath. I want a 512-bit carry-less step on top of the 128-bit one. A boolean can't describe three states, so I'm replacing it with a level: 0 for none, 1 for 128-bit, 2 for 512-bit too. I'm also adding an entry point that runs the update with the level capped. On a wide machine that lets the 128-bit path still be checked, rather than only the widest path CrcAccumulate happens to pick. Capping is better than a separate function per width, because a test can simply loop from 1 up to the level the machine offers.

The wide path needs both the processor and the operating system to allow it, so the level check probably has to consult both. Every caller of CrcHasCarrylessPath needs a look. The test should sweep every length up to past the wide path's threshold, so that each threshold and its 256-, 64- and 16-byte steps are crossed. It should use random offsets for the table path's alignment prologue and long runs for the main loops. Every level must match the bitwise register.